Several form screens each define their own height for one-line entry fields, combo boxes and small buttons, all derived from the bottom-button height. Their only sameness is the copies agreeing. The wanted outcome is one shared entry height that every form follows, so changing it in one place changes every screen together.

Right now this file, like several other form screens, keeps a private kEntryHeight in its anonymous namespace, computed as FormView::kButtonHeight - 8. quantityEdit uses it to set the minimum height of its right-aligned QLineEdit. Every screen repeats the same expression, so nothing but convention keeps the copies equal. I will move the height onto FormView as a static constexpr kEntryHeight, next to kButtonHeight, with a comment saying it covers one-line entries, combo boxes and small form buttons. Keeping it tied to kButtonHeight keeps the present value, so no screen should change size.

Then the local copies go away, and quantityEdit and the combo-box helper elsewhere read FormView::kEntryHeight. In one file that just lost its local copy, the local kQuantityDigits gets a more specific name, kServiceQuantityDigits. That probably avoids any confusion with a similarly named constant elsewhere, though I should check whether that is the real reason. It still needs a look whether any other screen keeps its own copy. A test should check that the quantity edits and combo boxes still get a minimum height of FormView::kButtonHeight - 8.